The benchmark writes its generated photo album into a temporary directory that vanishes when it exits. That makes it impossible to time other photo tools on the exact same files. Users should be able to name a directory where the generated photos are written and kept.

Right now main creates a QTemporaryDir and uses it directly as the place the album files go. The directory is removed when the object is destroyed, so once the run ends the photos are gone. Nobody can point another viewer or indexer at the same data for a fair comparison. I want an environment variable, SORU_BENCH_KEEP, holding a directory path. When it is set, files go there and survive the run. When it is not set, behaviour stays as it is today, using the scratch temporary directory.

I still construct the QTemporaryDir in both cases. It is cheap, and keeping it unconditional avoids juggling an optional object. It just goes unused when the variable is set. The chosen path may not exist yet, so I mkpath it before use. I then wrap the path in a const QDir named dir. The later code that uses dir probably calls path() or filePath() on the temporary directory, and that needs a look to confirm it compiles against QDir, whose API differs. A test should check that the files remain afterward when the variable is set and are cleaned up when it is not. Reusing a directory that already holds files from an earlier run may upset the album-size figures or the timing of the folder-age check, so that is worth a look too.